When the system dialog font is too wide for the main window's buttons, as it is under Wine, the window switches the buttons to a smaller size of that font. Today the smaller font is created again for every button whose caption overflows. It should be created at most once per window setup, and it should not be created while the screen DC is still held. Which font each button gets should stay the same.

Today `CreateControls` gets the screen DC and walks `MainControls()`. For every button whose caption, measured with `dialogFont_` at `Px(c.width)`, needs more than two lines, it calls `smallFont_.reset(CreateDialogFont(dpi_, 7))` and points `buttonFont` at the result. With several overflowing buttons, the same 7-point font is built and thrown away repeatedly, and all of that GDI work happens before `ReleaseDC`. The only thing that matters is whether any button overflows, so the loop is really an "any" test that also has side effects.

I'll turn it into a pure `std::any_of` over the controls that gives a `tooWide` flag. Then I'll release the DC, create the small font once if `tooWide` is set, and pick `buttonFont` from the flag. This needs `<algorithm>`. `MainControls()` is called twice to get begin and end, so I need to check that it returns a reference to one stable table. If it returns by value, the two iterators would belong to different containers. A test should cover three cases: with a font too wide for a caption, buttons get `smallFont_`; with a font that fits, they keep `dialogFont_` and `smallFont_` stays empty; and the small font is created only once even when several buttons overflow.